Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and some include blocks are out of alphabetical order. Bring them back in line without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this file two statements break the layout the rest of the code follows. The PreviewHandlers constructor crowds its whole member-initializer list (AudioTimer, Player, form_) onto the signature line. In PlayPreview, the call to engine::ComputePreviewRange breaks right after the opening parenthesis instead of filling the first line and aligning the remaining arguments under it. Other files have the same kind of drift: long stream expressions, long error-message concatenations and includes out of order. This is the output the formatter probably gives with the project's column limit. So I am re-flowing the code exactly as the formatter would and not wrapping it by hand, or the next run would undo my work.

Nothing about meaning changes. The initializers keep their order, and the arguments, the timer start and the stop position are untouched. There is no new behaviour to test. The existing preview tests, including the PreViewEndTime case, should still pass, and running the format check again should report no differences.